The entry editor's environment-variable boxes are not held to what an entry file can keep. A name longer than 259 bytes, or a value longer than 25,999 bytes as stored (each line break counting as one ';'), can be typed, pasted or added, and the file then cannot hold it. Such input should stop at the limit, and over-long values already in the list should be refused on Add and Apply with the usual message. Rows whose names the screen shows differently, such as NEC special characters or a stray lead byte, must still select, apply and delete their own variable. A lone CR or LF in a pasted value should also become a separator.

Today the entry-name and path boxes are bound by a limited edit box that counts the bytes of its text in the system code page and lets a paste go in only as far as it fits. The variable name and value boxes get no such limit, so nothing stops an entry from holding a variable that its file cannot store. The existing test covers only the name and path, so I am widening it to cover every box in the editor.

The value box needs a different way of counting. What is stored is the text with every line break turned into ';', so a CRLF in the box is one byte, not two. I will let the limited box take a counting kind along with its limit. It will count bytes as it does now, and for the value box it will take one off for each CRLF. A paste must also never split a CRLF: if only the CR fits, a stray CR would be left that counts on its own. I will treat a CRLF like a surrogate pair, so it goes in whole or not at all. The test pins this down by filling 25,996 bytes and pasting CRLF, "ab", CRLF, "c". Only the first break and "ab" fit, which brings the value to 25,999, and a typed "d" is refused. The name box takes 129 double-byte characters and one "a" for 259 bytes, and the final "b" is left out.

The box limit covers only what the user types. The program can still set longer text, and an existing variable may already be longer than the limit. Add and Apply must therefore check the lengths themselves and report "259 文字以内で入力してください。" or "25999 文字以内で入力してください。", leaving the map and the list as they were. Selecting such a row must still show the whole value, 26,000 'v's. It must not be cut short, or the user would see something other than what is stored. Leaving the row while that value is still in the box will probably raise the message once more, and the test clears it rather than depending on it. A 25,999-byte value with 999 ';' shows as 999 CRLFs. Its box text is longer than 25,999 characters, yet it counts as exactly the limit and must copy under a new name without complaint.

Converting the value must also handle line breaks pasted from elsewhere. A lone LF or a lone CR has to become ';' just as CRLF does, so "a\nb\rc\r\n\nd" is stored as "a;b;c;;d".

The other problem is finding a variable from its row. The list shows names converted through the system's wide text. An NEC special character comes back as its JIS twin, and a name ending in a lead byte loses or changes that byte. Looking the key up by the row's text then misses. Apply could create a fourth variable, and Delete would remove nothing. The row should carry, or map back to, the original key rather than relying on the displayed string. The test asserts that both names really do change on display, then checks that apply changes the NEC variable in place with the size still 3. It also checks that delete removes the broken one, leaving rows for "C" and the shown NEC name, with no messages.

Elsewhere the data-exchange text check needs the counting kind so that the editor's validation and the box agree. That code is outside this file and still needs a look to be sure it counts the same way.